Each screen cell panel's Tag holds the number of the field it shows, or 0 for a text cell. That meaning is written nowhere, and every form reads and writes Tag directly. The meaning should be written down once, and the cell-to-field mapping should be reached through one place instead of raw Tag accesses scattered across the forms.

In this file, SpeedButton1Click and loadDataSetView copy config.cellMap[k][...] straight into cells[k]->Tag. loadDataSetView then colours a cell clBtnFace when its Tag is below 1 and clInfoBk otherwise. Every other form does the same with bare Tag reads and writes: the checkbox handler, the drag handling, the keyboard handlers, storeCellTags and the second form's freeFieldCells. No call site says what Tag means. The header next to byteToHex2 is a good home for two inline helpers, a getter and a setter over a TPanel, with a comment saying Tag holds the field number (1-16 for data fields, then date and time) or 0 for a text cell.

I keep the helpers as thin wrappers over Tag rather than adding a separate array. A second store could drift out of sync with the panels, and a wrapper keeps behaviour identical, including the "< 1" and "<= 0" comparisons. Every Tag access in the other forms must switch at the same time so none is left behind. A test should load a data set and check that the cell colours and the stored cellMap round-trip unchanged.